When a picture is larger than the initial probe, the image-checking and conversion step reads it inefficiently. It reads the rest of the file into a separate buffer and then copies that buffer onto what was already read. For pictures of many megabytes this means a second full-size allocation and copy. The file contents should be read once, straight into the single buffer that holds the source bytes.

Today CheckAndConvert calls ReadUpTo to get the first kProbeBytes of the file. If the picture turns out to need everything, readRest calls ReadUpTo again for the remaining length and appends the result with +=. ReadUpTo builds a fresh std::string of the requested size, fills it from wxFFile::Read and trims it to what was actually read. So the tail of a large picture exists twice for a moment, and every one of those bytes is copied once more when it is appended. The total is bounded by kMaxSourceBytes, but that can still be many megabytes.

I'll replace the helper with one that takes the destination string and appends in place. It records the old size, grows the string by `count`, reads into the data past the old end, then shrinks the string back to old size plus the bytes actually read. A short read therefore leaves no garbage behind, as before, and the `whole` check against `length` still behaves the same. Reusing one buffer also lets the growth reuse capacity where the string already has it. A test should cover a file smaller than the probe, one exactly at it and one larger, and confirm the bytes match the file.